When the settings file is damaged, a tax heading can hold one very long line. The invoice and reprint screens show it in full, which stretches the window past the screen. That oversized size is then saved and restored at every later start. Windows should stay within the screen.

Today frmInvoice::showTaxHeadings puts taxes.heading1, and heading2 when apply2 is set and applyGraduated is not, straight into lblTax and lblTax2. frmReprint::Form_Activate does the same with its two heading labels. A heading of any length therefore sizes the label and widens the window. I'll cap what is shown to the first 40 characters. In the invoice form I'll name this limit with a file-local constant, and the reprint form takes .left(40). I'm trimming only the text that is displayed, not the stored setting, so nothing else that reads the heading changes. The "Tax Surcharge" and "2nd Tax" fallbacks are short and stay as they are.

Cutting the text does not fix a window whose huge geometry is already saved. In Screen::restoreGeometryFromSettings, after a successful restore, I'll check the size against the screen's availableGeometry. If the window is wider or taller than that, it is resized to fit and the function returns false rather than marking it placed. A test should save an absurd width such as 500000, then check that the next window opens no wider than the screen and still at a sensible size.